The filter benchmark always runs all three filters, Tschumperle, Isophote and the shock filter, at every picture size and thread count. When I am only tuning one of them, such as the shock filter's eigenvector step, I still have to wait for the full Tschumperle sweep of 10 to 70 iterations on the 4000 x 3000 picture. I want to be able to pick a single filter from the command line and have the benchmark time only that one, with the same sizes, thread counts and output lines as now. With no choice given, it should behave exactly as it does today.

At present `main` reads only `--small` and `--pfm DIR`. It then calls `Run` for the 1000 x 1000 picture and, unless `--small` is given, for 4000 x 3000, once with one thread and once with `AllThreads()`. Each `Run` times Tschumperle at 10, 20, 35 and 70 iterations on the noisy picture, then Isophote at 8 iterations, then the shock filter at 5 iterations on the clean picture. The shock filter is the cheapest of the three. It is also the one I am changing, because its iterations will compute the structure tensor and the eigenfield themselves, on buffers kept from one iteration to the next. So most of each benchmark run goes to filters I am not measuring.

I will add a `--only NAME` option that takes "tschumperle", "isophote" or "shock", and pass it to `Run` as a `std::string_view`. Inside `Run` a small predicate `runs` returns true when `only` is empty or equal to the name, so the default still runs everything. I considered a separate flag per filter, or a bitmask, but a single name fits the existing hand-rolled argument loop, which already consumes the next argument for `--pfm`. The parsing follows the same `i + 1 < argc` guard, so a trailing `--only` with no value is ignored and everything runs.

In `Run` the Tschumperle loop breaks at once when it is not selected. The Isophote block moves into an `if`. The shock filter goes behind an early return, and the `if` around Isophote means the shared `ms` variable no longer works. Each block will declare its own `const double ms`. The PFM writing and the `before` PSNR happen before any filter runs, so they stay unconditional. `--pfm` still writes the pictures whichever filter is chosen. `SetParallelThreads` is still called per run and reset to 0 at the end.

Edge cases: an unknown name such as "shock-filter" matches nothing. Each `Run` then prints no timing lines but still builds the clean and noisy pictures and computes PSNR. I will leave that unreported rather than add validation, because this is a developer tool. The order of `--only`, `--small` and `--pfm` does not matter, since each argument is checked independently. The usage comment at the top of `main` needs the new option listed next to the other two.

To check it, running with no arguments should print the same set of lines as before. `--only shock` should print only the "Shock Filter (5 it.)" lines, at both sizes and both thread counts, or only at 1000 x 1000 with `--small`. `--only isophote` and `--only tschumperle` should likewise print only their own lines, four Tschumperle lines per size and thread count.